The CNAB240 return reader for bank 104 does not yet check that each record belongs to this file. It should check that every record in the single batch names that batch and the bank, and that the batch opens with its header. A record from another batch or another bank should be refused with a message giving the line and the value found.

Lines at the end of the file that hold only end-of-file marks, blanks or tabs should still read cleanly. A blank line between records should not read cleanly.

The 104 reader now reads through a TDivisor. LerRetorno104 and LerRetorno104CNAB240 keep their TStringList overloads, which wrap the list in a TDivisorLista, and each gains an overload that takes the splitter. The splitter drops trailing lines for which LinhaDeFim holds, meaning lines of only 0x1A, blanks or tabs, and it never drops the first line. It refuses any record line whose length is not 240 characters, with the marks on the last record line not counted.

What is still missing is the framing check. The reader should compare the batch number at columns 4–7 of every record against the batch it is in, and the bank code at columns 1–3 against 104. It should also require the record type at column 8 of the second line to be 1, the batch header. The messages need to name the value, the line, and the expected batch, bank or type. For example: "Registro do lote \"0002\" na linha 4, dentro do lote 0001".

I am adding cases to Cnab240RetornoDanificado in the existing table style.

The framing cases change one record each: a detail line from batch 0002, a batch trailer with batch 0000, a batch header from batch 0002, a detail line and a batch header from bank 237, and a batch header of type 3.

The end-of-file cases should pin down that whole trailing lines that are blank, tabs, 0x1A, a mix of these, or empty still read without error. Those cases pass the empty message together with the count 2.

One case matters more than the rest. A lone blank line placed before a copied last record is not the end of the file, because a real record follows it. It should not be accepted silently. I expect the reader to report that the batch trailer is missing on the second-to-last line. I will check that the splitter and the trailer check agree on that message before settling the expectation.